After the product table is saved, the next open of the file has to sort every row again from scratch. This happens even when the table was shown sorted in the reader's language and only a handful of rows were edited, so large tables reopen slowly after every save. The save should leave the file's order behind, the same way a plain read already does, so the next read can reuse it. What that read shows must match exactly what a read that sorts would show. When the table was not sorted in that language, the next read must still sort.

Today a read that sorts can store its order through OrderCache, and the next read of the same bytes takes it (UsedKeptOrder). A save through write(path, table) knows nothing about order, so the next read always sorts. The test helper ShownRows pulls rows from a file and assigns them into a TextTable without saying how they are sorted. It builds the table and lists it in one step, so a test cannot edit the table or save it again.

Sorting the whole table during the save would cost as much as the read it tries to avoid. The cheaper route comes from the table itself. If Assign is told which collation the rows are sorted in, rows never move relative to each other afterwards. Rows whose cells are still the assigned text therefore stay in order. Only the changed rows need placing, and the writer can record them as it makes the bytes. A row also counts as changed when its written line differs from the line read. That covers extra fields, a missing ";", CR LF breaks, and a stray surrogate, which UTF-8 turns into a replacement character that sorts elsewhere. Past a cap on changed rows, placing them one by one stops paying, and the next read sorts instead.

This touches several places. Assign takes the collation. The file reports, after a read, what its rows are sorted by, and reports nothing when they are in file order. write takes the locale and a row threshold, and keeps order only when the table's collation is the locale's. The save benchmark passes the collation and prints whether the next read took the kept order.

In this test file I split ShownRows. A new Shown lists any TextTable. ShownRows can pass a collation to Assign and hand back the table it built, so the test can save that table again unchanged.

The new test, savedTableKeepsItsOrder, runs for English, Russian, Lithuanian and a UTF-16 file, and for two cases that must not keep an order. One table is read in English and saved with the Lithuanian locale. The other is assigned with no collation at all. The generated file has 2000 random rows plus awkward lines: an empty row near the start, a line with an extra field, CR LF breaks, and an accented name next to its plain twin. The UTF-16 case adds a stray surrogate and a private-use character, whose relative order differs between encodings. The edits cover each kind of change:
- a rename, one rename to a name already present, and a rename with a lone surrogate;
- a numeric edit and three deleted rows;
- two rows appended, an empty row inserted at 3, and a blank row at the end.

The expected row count is 2005 − 3 + 4, plus 2 for UTF-16.

The test then pins down three things. First, a fresh reader with a negative threshold, which probably never uses a kept order, gives the reference sorted rows. Second, the next read uses a kept order exactly when the table was sorted in the save's locale, and it shows the same rows either way. Third, saving the re-read table unchanged and reading once more must use the kept order and show the same rows. The existing test also gains a second read, checking that an order stored by a read is taken next time.